A table linked from another engine file (a ";DATABASE=path" connect) can be written by this connection without the source table's row rules being enforced. Required fields, size limits and validation rules are skipped. Writes through such a link should be checked exactly as writes on the source file are.

Today the RowRules class builds a TEMP trigger from a table's rules. TriggerSql covers INSERT with every field rule: required, length over the effective size, plus ValidationCases. UpdateTriggerSql covers UPDATE, but only for the columns being set. Both name the trigger kTrigger, which is the one the guard uses. A file link writes whole rows into the source file's table, so both its inserts and its updates need the full new-row rule set. Reusing the guard's trigger name would clash with the guard's own trigger on the same connection. So I'm pulling the case-building out of TriggerSql into a shared RowCases helper. Trigger gets an optional name argument, and the new entry point returns an INSERT trigger and an UPDATE trigger under names distinct from the guard's.

Link writes don't get to skip failing rows, so I pass skipFailingRows as false. When RowCases is empty I return no triggers at all rather than empty strings, and the caller in the link module just installs whatever comes back. Tests should show that a link write breaking a required field, a length limit or a validation rule fails on both insert and update. They should also show that a table with no rules gets no triggers, and that the guard's trigger and the link's triggers can exist side by side.